Applying an SVG's embedded style sheets can take time far out of proportion to the input. A selector chaining many descendant compounds over a deep element tree, or nesting :not() very deeply, is parsed and matched without any bound. Rules keyed only on an attribute are tried against every element. Long class lists and long cascades are handled in quadratic time. Style application should stay roughly linear in the size of the sheet and the tree. A selector past reasonable nesting or length limits should make the drawing be refused with a clear message saying which limit was passed, not silently dropped.

Today SelectorParser::parse accepts any number of compounds. For :not() it builds an inner parser on the argument and recurses with no depth count, so the parser's recursion depth follows the input. SvgCss::apply and readSheet return nothing, so a failed parse can only set all = false and drop the selector. Callers never learn that the sheet was outright excessive. I want the parser to carry a nesting level and refuse past SvgCss::kMaxNesting. It should also refuse past SvgCss::kMaxCompounds compounds, recording which limit was passed. A limit hit inside a :not() has to move up from the inner parser. readSheet then tells a limit failure apart from a merely unsupported selector, which stays silently dropped. On a limit failure it fills an error of the form "a selector of the style sheet " plus that text, and apply returns false. The header declaration and every caller of apply need to change so the error reaches the user. I still need to check those callers.

The matching cost is the bigger issue. matchesUpTo returns bool, and for the descendant combinator it tries every ancestor, recursing for each. When compounds[0..i-1] fails on one ancestor, it simply tries the next one up. That revisits the same upper chain for every compound, so the cost grows with combinations of depth and compound count. The fix is to say why the match failed, which needs a richer result than bool. Say no ancestor of e can match the prefix. Then no ancestor of an outer candidate can either, because that candidate's ancestors are a subset of e's, so the outer descendant loop can stop ("nowhere").

For '>', the failure is at the parent. The previous siblings share that parent, so an enclosing '~' loop may stop ("noSiblingBefore"), while a descendant loop keeps climbing. '+' with no previous element reports noSiblingBefore. '~' returns the first result that is not notHere. Only Match::yes counts as a match in apply.

Indexing rules under the existing scheme (id, class, type, else rest) leaves attribute-only rules in rest, and rest is tried for every element. I want an exact-value attribute selector keyed as "[name=value", ranked after class and before type. An attribute known only by name is keyed as "[name", after type. Each element then looks up only the attributes whose names some rule used. This relies on '=' matching being an exact string comparison. I need to confirm that in matches(), including any case-insensitive form, before trusting the exact-value key.

The class loop deduplicates through a linear search in a vector. I will use an unordered_set and reuse one key buffer. The cascade currently runs an any_of over later declarations for each one, which is quadratic. A single backward pass with a set of string_views marks which declaration wins. Output keeps the same rule: each property appears once, with its last value, at the position where it last stood. The string_views point into cascade, which is not modified during that pass, so they stay valid.

Tests should pin several things. A :not() nested one level past the limit must fail with the nesting message, and one at the limit must pass. A selector one compound past the maximum must fail with its message. Unsupported selectors must still be dropped without an error. A many-compound descendant selector over a deep tree must finish quickly and still match correctly. '>', '+', '~' and descendant combinations must give the same results as before, including cases where a '~' search should continue past a non-matching sibling. Rules keyed on [a=b] and [a] must apply. Duplicate classes must not apply a rule twice, and declaration order in the resulting style attribute must be unchanged.